The memo exercise window never reports when it is presenting its task, unlike the other exercise windows now do. It should report presenting only while its presentation phase is on screen, and stop reporting while the missing-media notice interrupts the exercise. The presentation then gets the same handling in every exercise.

Today the memo window's phaseChanged handler ignores the phase it is given. It only calls showPhase and showStatus. In mediaMissing, the exercise is paused around the xMessageDlg notice, and nothing else is paused with it. The telephone, search and sequence windows now hold a presentation flag that follows their phase. This window has to do the same. It probably gets its m_presentation, the paint-buffer source and the hideEvent drop from the sequence base dialog, but that inheritance still needs a check.

I set the flag in the phase handler itself, with Presenting and isVisible both required, as the other windows do. A phase can change before the window is shown, and that must not raise the hold. In mediaMissing I pause the hold just after m_exercise->Pause() and resume it just before m_exercise->resume(). The pause and resume then nest in the same order as the exercise's own. Because pauses are counted, an overlapping help pause stays balanced.

A test should pin down four things:
- Entering Presenting while the window is visible raises the hold.
- A missing file during presentation drops the hold and raises it again after OK.
- Leaving Presenting drops the hold.
- A window that is not visible never raises the hold.